The Employee Absences window does not behave like the other record windows. There are no keys for switching tabs, starting a new line, re-picking all employees from A to Z, or finding an employee in the walk list, and the buttons do not show their keys. The "F6 - Switch Tabs" reminder appears only on the list tab. When an employee loads, the entry keeps an empty id with current rates instead of showing the selected line. Focus also does not return to the list. Users expect the keyboard workflow to match the rest of the payroll screens.

Today the absences window relies almost entirely on the base record frame. The Close button keeps its default caption. The department buttons have no key captions. Only the "List of Absences" tab carries the red "( F6 - Switch Tabs )" label, and no key handler acts on F6. When an employee loads, `employeeLoaded` always sets `AttendanceId` to 0 and calls `AllowanceData`. That call overwrites the rate boxes with current rates even when the list has lines. The result is an entry that looks like the highlighted line but would save as a new record. `RefreshList` only clears the entry when the list is disabled, so after a refresh the entry is not synced with the current row.

I'll override `setupControls` to caption the four department buttons "F9 - Employee", "F10 - Department", "F11 - A to Z" and "F12 - Find", with tooltips, creating any that are missing. F11 goes into the Close row right after F10. F12 goes at the end of the walk frame, since it searches the walk list. F11 reuses the existing menu command keyed `keyEmployeesAttendanceA2Z` through `xpMirraneMenu_Click`, so the A-to-Z path stays single. F12 opens the employee pick list and jumps to the matching code in `EmployeeList`. It only does this in department or everyone mode with a non-empty list; otherwise it does nothing. The red label gets a small helper so every tab shows it identically.

Keys go through `windowKey`, which is probably the frame's hook for window-level keys. F6 cycles `sstFileValue` tabs, wrapping around. F11 and F12 act like their buttons. N starts a new line, but only when no Ctrl or Alt modifier is held and the focus is not in an editable line edit inside the body. Otherwise a stray "N" typed into a remark would discard the entry. The same `typingInBox` test keeps `onActivate` from pulling focus to the list while the user is typing. Otherwise the list gets focus whenever it is enabled.

The entry should follow the list. When the list has rows, `employeeLoaded` and `RefreshList` call `loadLine`, so the entry shows that line's id and stored rates. Current rates are loaded only for an employee without lines. Filling the grid fires `currentCellChanged` for each row, so I'll guard it with an `m_filling` flag set via `qScopeGuard` around `FillGrid`. That prevents repeated `loadLine` calls on half-filled data, and the flag resets even if filling throws. `hasRow` currently requires `isLoaded()`, which is false during opening. I'll make it check `body()` instead so the first line can be loaded at startup.

One ordering issue follows. `SaveLine` sets `AttendanceId` to 0 before `RefreshList`, but `RefreshList` will now load a line and restore an id. The next save would then overwrite that line. The reset has to move after the refresh, just before `ClearDataEntry`. Rate reading can be slow, so `AllowanceData` will use `Compensation::RunWithWait` to show a wait message. The header needs declarations for `setupControls`, `onActivate`, `windowKey`, `typingInBox`, `NextTab`, `FindEmployee` and `m_filling`. I should also check that `NewLine` and `loadLine` behave correctly when called this early.

Tests should cover the following:
- F6 cycles through all three tabs and wraps.
- N in an editable box types a letter, while N on the list starts a new line.
- Opening an employee with lines shows the first line's id and values.
- After a save, the next save inserts a new row rather than updating one.
- F12 with a chosen code moves `CurrentIndex` to that employee, and does nothing in one-employee mode.
- Activation focuses the list unless a box is being edited.